On desktops whose notification area embeds the tray icon (XEmbed), the tray menu is unreliable. The first right click can bring up no menu at all. After the user left-clicks the icon to open the window, the next right click again shows nothing. The menu should come up on every right click, whatever was clicked before, and it should be current each time it appears. A left click should still only open the window and never show the menu.

Today the controller hands the menu to the QSystemTrayIcon only when the application asks. On a Context activation it emits setMenu, expecting the application to attach the menu before Qt shows it. On a Trigger it cancels notifications, emits showWidget and then detaches the menu with setContextMenu(nullptr). That works where the activation arrives before the popup. An XEmbed notification area does it the other way round: it pops the menu up before it reports the right click. So a menu attached in answer to the click misses that click. A menu detached by a left click is gone when the next right click comes.

My fix is to keep the menu attached once it has been given, and to stop detaching it on Trigger. The menu still has to be current when it appears. So setIconContextMenu connects the menu's aboutToShow to setMenu and keeps the connection in Impl, so it can be disconnected when the menu is replaced or cleared. Passing the menu that is already set returns early, so no duplicate connection is made. Passing null disconnects and removes the menu. I keep emitting setMenu on Context as well, because it is harmless. The application probably calls setIconContextMenu from its setMenu slot. The early return keeps that re-entrant call from stacking connections, but whether it rebuilds state it shouldn't still needs a look. The header comments have to describe the new contract.

Tests should pin down four things. AboutToShow emits setMenu exactly once, including after setting the same menu twice. A left click leaves the context menu in place. Replacing the menu stops the old menu from raising the signal. Passing null clears both the menu and the connection.